Several recently touched lines in the Betfair runner code no longer match the project's formatting rules. These include the stop-loss "session ended" message call in `cancelForDuties` and the afresh hedge call in `keepHedgeDuty`. Some run past the line width, and one puts an `if` body on the same line. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future changes stay readable.

In `cancelForDuties`, the call to `closeDutiesAwaitLogin("Stop Loss", ...)` keeps its first argument on the call line and hangs the concatenated message off it. In `keepHedgeDuty`, `if (client) client->hedgeAtPriceBG(...)` sits on one long line with a wrapped continuation. Both probably exceed the width the formatter now enforces. The formatter would break them differently: the message argument starts on its own aligned line, and the `if` body moves to its own line. The fix is simply the formatter's output. I won't hand-tune a different wrap, because a layout the formatter disagrees with gets rewritten on the next run.

The same reflow is due in the related files. The header's `adoptParkedBetTools` declaration, `clearForHedge`, `hedgeAwaitsLogin` and `placementRefusedForSession` in the hedge code, and a couple of long calls in the closing-duty test all need it. While in the header, I'll also extend the `hedgeAtPriceBG` comment to describe `strategy` and the wait-for-login behaviour. The message strings must stay byte-for-byte identical, only split differently, since users see them as red entries. Nothing here needs a new test. The existing closing-duty tests should still pass, and a formatter check over these files should report no differences.